Accelerator strings that name keypad keys, such as "CmdOrCtrl+numadd", "NumSub" or "num0", are not recognised today, so shortcuts bound to the numeric keypad cannot be set up. These usual accelerator names should map to the matching keypad keys, case-insensitively like the other names.

Today `key_name` compares the lowercased key text `k` against a fixed table of named keys: backspace, delete, insert, home, end, pageup, pagedown and the arrows. It returns the toolkit's key name for a match. Keypad names such as "numadd" or "num0" appear nowhere in that table. I still need to check what such text falls through to, but it clearly never yields a keypad key. The fix is to extend the same table with numadd, numsub, nummult, numdiv, numdec and num0 through num9, mapped to KP_Add, KP_Subtract, KP_Multiply, KP_Divide, KP_Decimal and KP_0 to KP_9. A separate prefix parser for "num" plus a digit would be more code for no gain, and the table keeps every name in one place.

Tests should pin numadd to KP_Add, mixed-case "NumSub" to KP_Subtract, and num0 to KP_0. That last one matters because it must not collapse into the plain digit. A test should also keep "=" mapping to "equal", so the main-keyboard plus/equals key stays distinct from the keypad one.